A CIF whose site coordinates are huge, infinite, or plainly not fractional gets accepted by the reader. The bad values then flow into later stages, where they cause absurd work or nonsense. The reader should reject such sites up front, with a clear error naming the site.

In crystal_from_document each site from the gemmi SmallStructure is checked only for NaN fractional coordinates and an unknown element before it goes into crystal.sites. A value like 1e9 or infinity passes both checks. Later stages use these coordinates for shifts and image searches, so an absurd value reaches them unchecked. I want a bound near the source that is generous but clearly wrong to exceed. So I throw PrepError naming the site when any component is not below 100 in magnitude. I write the test as a negated "less than", so infinities are also rejected.

Neighbouring code is probably gaining its own limits too: a cap on ops times sites in expand_sites, and reach and image caps in find_units. The site check complements those. Tests should cover a site at about 150, a site with infinite coordinates, and a valid site slightly outside the cell, which must still load.